The bulk distance echo can only be written from a full AnalysisStore. It needs nothing more than the object count, each object's label and the pairwise dissimilarities, yet anyone who wants that output must build or fake a whole store. That makes the writer hard to test with small hand-made triangles, and hard to reuse where the labels and distances come from somewhere else. I want the bulk echo to be writable from any source that can supply those three things. Callers that pass a store must keep working and get byte-for-byte the same output.

Today WriteDistanceEchoInBulk reads n from store.ObjectCount. It walks the lower triangle in blocks from TriangleBlockFrom. For each pair of blocks it runs FormatRows on two cores through RunSideBySide, then hands each formatted block to WriteBlock. Apart from that count, FormatRows is the only place that touches the store. It calls ObjectNames(i) for the label and Dissimilarity(i, j) for every j from 1 up to i - 1. So the dependency on AnalysisStore is narrow, and I can cut it at FormatRows.

I'll describe what the echo reads in a small struct in the header: an object count, a label function and a dissimilarity function, held as std::function. I'll add a second WriteDistanceEchoInBulk overload that takes that struct. The store overload then just fills the struct with lambdas that capture the store by reference and forwards to the new overload. I pick this over making the writer a template on the store type because it keeps the block loop in one compiled place. It also lets a test pass plain lambdas over a vector.

The label function returns a const std::string& reference, so I need to check that the store lambda returns that reference and not a copy. Otherwise the reference would dangle. Both threads in RunSideBySide call the same functions concurrently. The source therefore has to be safe for concurrent reads. That holds for the store lambdas, which only read, but I should note it for other callers. WriteDistanceEcho, the non-bulk path, still takes the store, and I'm leaving it alone for now. A test should check that both overloads produce the same bytes. It should cover n of 0 and 1, an n where the last block stands alone, and an n that ends on a paired block, and it should compare against a known small triangle built from lambdas.